The recorder launch only gets the command-line parameters, so a platform implementation cannot tell which recording file the run will produce. The launch should also get the recording name. The output path is then known: VideoFolder() + "\\" + name + ".mp4". Separately, the session log test should pass on Windows, where text mode writes CRLF line endings.

Right now CRecordingFlow::StartObs takes the segment name from m_session.BeginSegment and folds it into the parameter string through BuildRecorderParameters. Only that string is passed to IRecordingPlatform::LaunchRecorder. A platform that needs the output file, for example to watch or check it, would have to parse the command line. Passing the name as its own argument is simpler. The interface comment can then state that the file is VideoFolder() + "\\" + recordingName + ".mp4". StartObs keeps the name in a local and hands it to both calls. Every implementation of the interface has to follow the new signature, including the fake platform in this test file. The fake ignores the new argument, so the logged steps stay as they are.

LogLinesOfASession reads the log back and compares it with "\n"-terminated lines. On Windows the file is probably written in text mode, so each newline arrives as "\r\n". Before comparing, I strip the CR of every CRLF pair from the text that was read. That keeps the expected lines platform-neutral.